While the Eye Wizard is dragged, every pointer move makes the X11 screen context ask the display where the pointer is. That is an extra round trip per move. The pointer event already says where the pointer is, so the program should use that position for the reading and only query the display when it has to.

Today X11ScreenContext::cursorPos() always calls xcb_query_pointer on the root window, and TForm1 calls SpeedButton1MouseMove on each mouseMove from SpeedButton1. The button's move signal already carries the global position. I can hand that position to the context before the move handler reads cursorPos(). The context keeps it in m_seen and gives it out exactly once, so a later reading with no new event still goes to the display. A cached position that outlives its event would go stale.

Logical coordinates equal root-window device pixels only when the screen under the point has a devicePixelRatio of 1. On a scaled screen, or with no screen under the point, I drop the cached value and query the display. X11 counts whole pixels, so I floor both coordinates rather than round them; 33.75 must give 33. The base class gets a no-op default so other contexts need no change. The test should feed a fractional point, expect the floored value once, and then expect the real xdotool position on the next reading.